The test helper that collects a ship's special mounts from a saved file is hard to follow, and it is loose about what it counts. Any hp_type line whose type contains "_special_" and not "torpedo" is treated as a mount, so other special classes are pulled out of the file too. Names are trimmed of spaces only, so tabs survive, and an empty entry between commas still yields a mount with a blank name. I want the helper to recognise only numbered gun, turret and shield special types, read hardpoint names cleanly, and stay short enough that a reader can trust the assertions built on it.

Today specialMounts walks the file line by line on "\r\n" and tracks the current section from any bracketed header. A line counts as a special mount if it matches a generic hp_type pattern, its type contains "_special_" and it does not contain "torpedo". Such lines are kept out of otherLines whatever section they sit in. Only those under "Ship" plus the ship number are parsed, by hand: the text after the type is cut at ';', split on commas, each piece is trimmed of spaces, lowercased and paired with the type, which is trimmed separately. Headers and all other lines go to otherLines.

The trouble is the exclusion list. Anything with "_special_" that is not a torpedo counts, so any other special class is swept into the mount set and dropped from otherLines, which makes the helper accept things the test probably should not. Space-only trimming leaves tabs in names, and ",," produces a blank name. I would rather state the positive rule: a type of the form hp_ followed by word characters, then gun, turret or shield, then "_special_" and digits. Capturing the type with word characters also removes the need to trim it.

For names I will use a regex iterator that matches a comma, optional blanks, then a run of characters that are neither commas nor whitespace, applied to everything before the ';'. Empty entries are skipped on their own, and tabs and spaces fall away. The catch is that a name with an inner space would be cut at the first blank, which is acceptable because hardpoint names are single tokens. The header pattern narrows to word characters inside the brackets, so "[Ship1]" still counts but a header with spaces would not reset the section. That is worth a look against how the save code writes headers. Headers continue to land in otherLines, as before, and lines of other special classes now land there too.

Callers compare against otherLines and the mount set, so any test that relied on non-weapon special lines being filtered out needs checking. A test should pin down that gun, turret and shield specials in the right section are collected in lowercase, that the same lines in another ship's section are left out of both outputs, that torpedo or other specials stay in otherLines, and that comments after ';' and stray blanks do not leak into the names.